List views show their columns at fixed designed widths no matter what they contain. Because of this, a heading or a cell value such as a date gets cut off when the designed width is too narrow. When the list is wider than the columns need, the space on the right is left empty. Columns should always be at least wide enough for their heading and the text they show. They should grow toward their designed width as the list's width allows, and the last column should fill whatever space is left. This should also work when rows change, not only when columns are set.

Right now `updateOwn` handles `ui::Property::Columns` by reloading and then calling `applyColumnWidths`. That function sets each column to `columns[c].width` exactly. A change to `Rows` only reloads. So widths never depend on the content. A designed width that is too small truncates the header or a date, and a total narrower than the viewport leaves a gap. New rows with longer text never adjust anything either. I'll let `Columns` fall through to `Rows`, so both reload and then run the same fitting routine.

For the fitting, I take each column's floor as the larger of `horizontalHeader()->sectionSizeHint(c)` and `sizeHintForColumn(c)`. I call the latter through `QAbstractItemView` because `QTableView` overrides it as protected. As far as I understand, Qt's `sizeHintForColumn` only measures the rows in view, which keeps long lists cheap. The floor always wins, even over a smaller designed width. I then hand out the viewport's spare width in column order, and each column grows only up to its designed width. Once the spare runs out the loop stops. If the floors already exceed the viewport, the spare is zero or negative and nothing grows, so a horizontal scroll is the right result. I considered a header resize mode such as ResizeToContents. It would ignore the designed widths and keep re-measuring, so I prefer explicit widths plus `setStretchLastSection(true)` to absorb the remainder.

One limit: fitting runs only on `Columns` and `Rows` updates, not on viewport resize. I'd check whether a resize hook is wanted. A test should pin down several things. A narrow designed width must still show the full heading and cell text. Spare space must be given out left to right and capped at each designed width. The last column must stretch to fill the rest. Changing rows must refit.